Wildcard matching of names carries its own hand-written case folding for ASCII, apart from the case-insensitive comparison it uses for every other character. Names should match their patterns under one set of case rules, consistent with the project's other case-blind comparisons, so the rules cannot drift apart.

In WildcardMatch, the `same` lambda has two paths. When both code units are below 0x80, it compares them by OR-ing 0x20, and only when both are letters. Otherwise it measures surrogate-aware widths and calls QStringView::compare with Qt::CaseInsensitive. The two paths probably agree today, but they are two definitions of "same letter" in one function, and the shortcut is exactly the kind of hand folding the rest of the code is dropping. The "true" flag reader elsewhere is losing its OR-0x20 loop in favour of a plain case-insensitive compare.

I drop the ASCII branch and send every position through the width check followed by CompareCaseBlind on the two slices. Keeping the shortcut for speed is not worth a second rule. CompareCaseBlind still needs a check that it treats ASCII, non-ASCII and surrogate pairs the way Qt::CaseInsensitive did here. Tests should cover mixed-case ASCII names against patterns, punctuation pairs that differ only by 0x20 (such as '@' and '`') staying unequal, non-ASCII letters in different case, surrogate pairs against one-unit characters, and "*" backtracking still working.